Backing up a file currently seems to read it from the source twice: once to build its unit and digest, and again to store its frames. Restore also appears to read stored frames only at the moment each one is written. On large volumes or slow drives this wastes time. Backup should read each file once where memory allows, and restore should fetch frames ahead of writing. A file that cannot be read whole must still be reported by name.

As I understand the present code, FileBackup builds the file's TAtomicUnit in FileMetaInfoProcessingNow in one pass. It then reads the file again and hands each buffer to FrameBackup(ID, BufferRAW). Nothing carries the first read over to the second, so every byte is read from the source twice. On restore, FoldersAndFilesRestore and ContentRestore probably read each stored frame just before writing it, so reading and writing never overlap.

For backup, I want a per-transfer reader, a TFileFramesReader held as FileReader in the state. It reads each file once and keeps the first frames in memory while the unit is built. Frames that do not fit are read again after digesting, which is cheaper than holding huge files in memory. FrameBackup then takes the Unit explicitly instead of reading shared state.

For restore, a TFramesPrefetch, started by FramesPrefetchStart, fetches frames ahead. ContentNumber tracks which content is being written, so the prefetched frames can probably be matched to the right file. I am avoiding one big buffer for a whole file because files can exceed memory.

Edge cases need care. A file larger than the in-memory budget forces its last frames to be re-read after digesting. If the drive disappears then, the error must still name the file. The test should use a file of roughly 50 MiB on an 80 MiB volume, so the re-read path is actually exercised. A second test checks that an image with a file entry but no frames is not restored as an empty file. Since the source is now read only once, truncating the source mid-backup no longer reliably yields an image without frames. Instead, the test should make the frames' stream too small for any frame, by setting options.FileSize to 1000.